After a remote peer restarts ICE, our answer carries fresh ICE credentials, which is correct. But any later renegotiation that is not a restart, such as adding a track or a data channel, produces an answer with the original pre-restart credentials again. The remote side reads this as another credential change, or as a mismatch with the ICE agent's current credentials, and the connection can break. The credentials chosen at a restart should stay in every later answer until the next restart. Only a new restart should change them again.

Today `on_answer_created` takes and clears `ice_restart` under the bridge mutex. When the flag was set, it calls `renew_ice_credentials`, which makes a fresh 16-character ufrag and 32-character pwd and writes them over every ice-ufrag and ice-pwd attribute in the answer. Nothing records those values. On the next non-restart offer, webrtcbin builds its answer from the credentials it always had, so the restart values drop out of our local description. As the existing comment says, webrtcbin hands the local description's credentials to its ICE agent, so this probably also switches the agent's credentials back.

My plan is to store the credentials on the Bridge as `ice_ufrag` and `ice_pwd`. On a restart I generate new ones into those fields. Whenever they are set, I write them into every answer. The rewriting helper becomes `set_ice_credentials`, which takes the ufrag and pwd as parameters instead of generating them. Keeping the whole rewrite inside the mutex avoids copying the strings out. It also keeps the check of the restart flag and the use of the fields as one step.

Edge cases. Before any restart the stored strings are empty, so answers keep the credentials webrtcbin writes. A second restart generates new values again. Since every answer after a restart is rewritten, the session-level and media-level attributes must all be replaced, which the existing attribute walk already does. I still need to check where `ice_restart` is set, to confirm it compares against the previous remote credentials and not against ours.

A test should do an offer, then a restart offer, then an ordinary renegotiation offer. The second answer's credentials should differ from the first. The third answer's should equal the second's. A later restart should produce yet another pair.